When the updater's network part cannot be loaded, for example because the library is missing from an app bundle, an update check has no defined outcome. Nothing covers this case, and the user could be left with a check that never finishes and never reports anything. The network part should be loaded when the first check runs. If loading fails, that check should end as a failed check and report the loader's own error message. Afterwards a new check must be possible. A broken install should then produce a clear failure instead of a silent hang.

The updater test builds an AppcastUpdater from three things: a local feed URL, the current version and a recording presenter. It covers four cases: a newer version, the same version, a malformed feed and an unreachable feed. In every one of them the real network module is assumed to be present. No case covers that module failing to load. That is exactly the case I want to make deterministic: a check that cannot get its network part has to report Failed and must not wait forever.

To do this the updater needs to obtain its fetcher through a source it is given. It calls that source on the first check, and the source either returns a FeedFetcher or fills in an error string and returns an empty pointer. In the test I pass a default-constructed AppcastUpdater::FetcherSource for the normal rows and a lambda for the failing row. The lambda sets "Cannot load library" and returns an empty unique_ptr. The argument placed before it I pass as nullptr. That is probably the default for whatever it controls, but I still need to confirm against the constructor. I prefer injecting a source over actually removing a library in the test environment. Removing a library would depend on the platform and the build layout, and an injected source makes the failure exact.

There is an ordering constraint I have to respect. The test calls checkForUpdates, asserts that canCheckForUpdates is false, calls checkForUpdates a second time, and only then waits for exactly one result. The missing-library row runs through these same steps. So even when loading fails right away, the updater must stay busy past the first call and report the failure later, for example queued, and not inside checkForUpdates. Otherwise the "no second check while one runs" assertion fails, or two results arrive. After the failure, canCheckForUpdates must be true again, so the busy state has to be cleared on this path as well.

The test should pin down several things. There is exactly one result. Its outcome is Failed. Its error is not empty, and on the failing row it is the loader's message word for word. A check is possible again afterwards. The existing invariant, that the error is empty exactly when the outcome is not Failed, continues to apply to all rows. I add a boolean column that says whether the network part loads and set it to true for the four existing rows. The new row uses a feed that would otherwise report an update. That way the Failed outcome can only come from the load failure and not from the feed.

While I am in this file I also tidy up two things. The appcast helper builds each item by concatenating the version into several places, which is hard to read. I replace it with a single template string in which every "%1" is replaced by the version. The output is the same, and the structure of the item can be read at a glance. Writing the feed file by hand with QFile and QVERIFY can move to a shared writeBytes helper. I need to confirm that this helper exists in the common test code and that it fails the test when it cannot write, because the inline QVERIFY did that.

Beyond this test, the updater has to change to accept the source, and the code that constructs it has to pass the real loader, or rely on the default that loads the network module. Any other place that constructs AppcastUpdater with the old three-argument form still needs a look.